With a wider application font such as DejaVu Sans, the report window's captions can be cut off. The "reference" caption in particular can run into or under its text field. The window is checked only at the default font, so this goes unnoticed. Captions should stay whole and clear of the next control in a wider face too, and a failing check should say which captions are cut.

In frmReporte::colocaControles, the reference field moves only when the hint under the grid (Label2) needs more room than its design width, and then only by faltaAyuda. Label3's own length is never considered. With a wider face, Label3's sizeHint can reach past txtReferencia's left edge even when Label2 fits, so the caption is cut or overlapped. I'll always place the field after its caption: its left edge is the larger of its shifted position and Label3's right end plus a small gap. It is still capped at right minus twipsX(1500) so the field keeps a usable width, and its right edge stays fixed. Simply growing the window would break the rule that the design size is the minimum size.

In the test, I replace the comparison with an empty QStringList by isEmpty plus a joined message, so a failure lists the cut captions. Then I open a second window under DejaVu Sans, restoring the previous font right after construction. I check that no caption is cut and that Label3 ends before txtReferencia. The export dialog's test gets the same wider-face check.